This file doesn't conform to the project's formatting rules. The nested pixel-copy loop in Turned spreads its single-statement body over two lines, and the namespace-closing comment uses one space before the slashes instead of two. It should pass the formatter check with no change in behaviour.

Turned rotates an image clockwise one quarter turn at a time. It copies each pixel so that source (x, y) lands at (height - 1 - y, x). The inner loop body is a single setPixel call written on its own indented line. At the end of the file, the closing brace of the artwork namespace carries a trailing comment with only one space before it. Both depart from what the formatter probably expects. The project's configuration likely allows short loop bodies on the same line and wants two spaces before trailing comments, so a format check would flag this file.

I'm only applying the formatter's output. I'm not adding braces or restructuring the rotation loop, because that would be a style choice of my own rather than the tool's and would create churn. Pixel mapping, loop bounds, devicePixelRatio handling and ComposePanelStrip stay as they are. No new test is needed. Existing rotation tests, if any, should still pass, and the formatter check should come back clean.